When a profile file is too large, the rejection message gives the limit as "1024 KiB", which reads awkwardly for users. The message should state the maximum profile size as "1 MiB" instead. The oversized-file and FIFO rejection test must expect the new wording.

The test UnArchivoEnormeOUnaFifoSeRechazanEnSegundos currently expects, for both the huge file and the one sized right at the limit, "El archivo <ruta> supera el tamaño máximo de un perfil (1024 KiB)." The size itself stays as it is. Only the way it is written changes: 1024 KiB is exactly 1 MiB, and "1 MiB" is the more readable form. The code that builds this message probably formats the limit from a constant in KiB. That formatting needs to be changed, either to write the unit in MiB or to hardcode the text, so the message says "(1 MiB)". I still need to find where it lives and check whether other messages or docs repeat "1024 KiB".

In the test I update both expected strings for enorme and justo. The justo one now fits on one line. The FIFO case, "La ruta ... no es un archivo.", is unchanged. The test should pin down the exact wording, including the path and the unit, so that any future drift in how the limit is formatted gets caught.